When the drawing list gets keyboard focus, it quietly selects its first drawing. This happens at start-up, and again when focus returns to the list after a library pick has cleared the selection. As a result a drawing appears chosen, and its preview and text load, even though the user never picked one. The list should take focus with nothing selected. Pressing the arrow keys should still begin at the first row.

Qt's item views make the first row current in focusInEvent when no index is current. In our DrawingListView the current-row change probably drives the selection, so the browser sees a selectedDrawing, List1 highlights the row, and Text1 fills in. The fix is to override focusInEvent. If a current index already exists, I defer to QListView unchanged. If none exists, I let the base class run while a QSignalBlocker holds the selection model silent, then call clearCurrentIndex. I keep the base handler rather than skipping it because it does other work, such as focus repaint and input-method state. Blocking the signals means no listener ever sees the temporary row. One thing still needs a look: whether clearCurrentIndex emits currentChanged while the blocker is alive. It should not, because the blocker lives until the function ends. Down arrow from an invalid current index goes to row 0, so keyboard navigation still starts at the first drawing. The header needs a matching override declaration.

The test should start with a saved library and del set to 0. It then checks that focus lands on List1 with an empty selectedDrawing, no highlight, and empty Text1. Next it picks another library, tabs focus back, and confirms nothing is selected. Finally, pressing Down should make row 0 current and select that library's first drawing, highlighted as 1.